When a racecourse's race card is asked for and the wait runs out or is cancelled, a card that comes in later still moves the selection to that racecourse, away from the card on view. The late card should be given up, and the selection should stay with the card shown. A second card request made while one is already waiting should also not be sent.

AskRaceCardServer sets ServerSendCommand and sets Card.AskedRacecourseNo to n for RA1. It then connects and waits through ConnectAndWait, or shows the racecourse as closed. AskedRacecourseNo stays set after the wait ends. The card handling probably reads it when a card arrives, so a card that comes after a time-out or cancel still counts as asked and moves the selection to racecourse n. The fix is to clear AskedRacecourseNo once the wait returns. By then a timely card has already been handled, so anything later is treated as unasked.

There is an edge case. Starting a second request while a wait is open would overwrite ServerSendCommand and AskedRacecourseNo, and then clearing AskedRacecourseNo would undo the first request's state. So I return early while State().Wait.WaitCaption is non-empty, which allows one request at a time. A test should let racecourse 6's wait run out and then send its card late. It should check that the horse names shown stay the same and that the late card on its connection is never read. It should then check that an unasked card for the shown racecourse 5 is still displayed.